The dial-up code has to include the phone AT session header and call a static on AtSession just to pump the event queue while it waits. This ties dialling to the phone session for no real reason. Pumping events should be a shared settings-level utility that any long-running loop can call without depending on AtSession.

Right now AtSession carries a static PumpOneMessage that processes pending events through QCoreApplication::processEvents with AllEvents, and only does so when an application instance exists. DialupController::DialAndWait calls it on every pass of its polling loop, and that single call is the only reason the dial-up controller includes the AtSession header. The helper has nothing to do with AT commands, so it belongs in a neutral place next to the other settings utilities such as Prompter and LanguageStrings. I am moving it into a new MessagePump header under core/settings as a free function with the same name.

Both AtSession and the controller include that header. The static declaration leaves AtSession's class, the QCoreApplication include leaves the session source, and the controller calls the free function directly. The new function has to keep the null-instance guard so it stays harmless when no application object is running, which probably matters in tests. I still need to check whether other code calls AtSession::PumpOneMessage. A test should confirm that pumping with no application instance does nothing, and that with an instance it delivers queued events.